Two things go wrong when a browser or a drop hands a download over. A text of several links, one a line, is refused with a bare "invalid url". That gives no hint that the trouble is the line break and that the links should come one at a time. Also, a file name the browser already showed the user can be replaced by the server's Content-Disposition name when it happens to match the URL's own name. The refusal should say that the URL holds a line break or another control character. A name the browser handed over should always stay, including after a restart.

Today `AddUntraced` warns `kInvalidUrl` and returns `AddResult::InvalidUrl` whenever `ParseUrl` fails, whatever the reason. A pasted or dropped list of links fails the same way as garbage does, so the user learns nothing useful. I only want to change the wording and result when the cause is a control character. So after the parse fails, I check the text with `HoldsControlCharacter` from textutil and pick between the two messages and results. URLs that parse keep their current path. The new `AddResult::UrlControlCharacter` needs its own message constant and its own case in `AddResultMessage`, or the switch falls through to "". Callers that split lines now do so before calling in. This message is the fallback when a text reaches the adder whole.

For names, `AddDownload` passes `SafeFileName(details.fileName)` straight to `Add`. Nothing in the record says whether the browser chose that name. So the worker probably treats a name equal to the URL's last segment as one taken from the URL, which the server may rename. I store the sanitised name once and set `record.nameChosen` to 1 when it is non-empty. An empty name from the browser leaves it 0, so the URL's name stays replaceable. Comparing names inside the worker can't work, because the same string may come from either source. A flag on the record can also be saved, so a resumed task isn't renamed either.

Tests should pin down three things. The worker should call `SetServerNameAllowed 0` for "get.bin" and "Report.bin" on a URL ending in get.bin, and `SetServerNameAllowed 1` when no name came. The settings store should keep the flag under its own key and load older profiles as 0. Text with a line break that fails to parse should get the new result rather than `InvalidUrl`.